The binding layer still points at scene-building helpers through the catch-all `quenlark::module` namespace: SceneBuilder, PathStyle, make_path_node, make_image_node, make_group and their neighbours. The rest of the code is being split by concern. Data and scene construction lives under a data area, fonts under a fonts area, and text and math typesetting under a typeset area. This path/image/group scene-method binding file has to follow that split so that it builds against the reorganised code. Nothing the Python user sees should change: the method names, argument order, defaults and results all stay exactly as they are.

This file defines the Python-facing scene methods add_path, add_image and begin_group. Each one wraps scene_method with a lambda that reads the arguments and calls into the builder. Today everything is qualified as `quenlark::module`. That covers the `using` for SceneBuilder, the PathStyle that is filled with stroke, fill, cap, join and fill_rule, and the make_path_node, make_image_node and make_group factories. The scene-building code has moved to `quenlark::data`, as sibling binding files now show with `quenlark::data::SceneBuilder`, DeviceMap, make_line_node and colormapped_image. So these old names need to follow it.

The simplest fix is to requalify each reference in place. I considered adding a namespace alias, which is what the text and math files do with `data`, `fonts` and `typeset`. Here there are only a handful of fully-qualified calls, so writing `quenlark::data::` explicitly keeps the file consistent with the band/line and colormapped-image files and avoids an alias that does little. I also considered leaving a compatibility alias from `module` to `data` somewhere. That would hide half-finished migrations, so I am not adding one. This file's includes are not part of the update. Whether they still name a moved header like `module/data_paths.h` or `module/colormapped_image.h` is something I still need to check, because the sibling files did need include changes.

Behaviour must not change. The argument indices, the defaults (stroke width 1.0, flip flags false, opacity 1.0f) and the none() return all stay as they are. The only risk is a build failure or a wrong overload, so compiling the whole binding module is the main check. A Python test should call add_path, add_image and begin_group with default and explicit arguments and confirm that the resulting scene is unchanged.